When a club renders its whole roster with a shared helmet look, the look is a profile saved from one member's helmet, and it carries that member's nametag text. Today every member's helmet risks coming out with the profile's callsign (Thale's) on the nametag instead of their own. The profile should give only the look: the gold shell and the render settings. Each member should keep their own callsign in the scene title and on the painted nametag picture that POV-Ray reads. Otherwise a roster render can hand every pilot someone else's name.

A helmet profile (.khs) holds a [Colours] section, a [Nametag] section with text, and a [POV-Ray] section with resolution, quality and anti-aliasing. In single batch mode the expected behaviour is that a member given with --member or --pin keeps their own callsign and takes the profile's gold shell. Only with no member at all does the profile's nametag stand, the same as the designer's "load" gives it. The roster path, driven by --roster with --pieces helmet and --profile-dir, probably applies the profile after loading each member and lets its nametag text override the member's. Or it paints the nametag picture once and reuses it. I still need to look at where the roster loads a member and then applies the profile, and make it follow the single-member rule.

The fix belongs where the profile is merged onto a member's helmet design. The colours and render settings should come from the profile. The nametag text should come from the member whenever there is a member, and that is always true in a roster. Simply dropping [Nametag] from profiles would be wrong, because the no-member case still wants it. The nametag GIF under helmet/ also has to be repainted for every member before POV-Ray runs. A stale picture would show the first member's name even when the scene title is right.

To check what POV-Ray actually got, I want the real inputs of every render, not just the final PNGs. The settings file can point the POV path at any executable, so I write a small shell launcher. It copies helmet.pov and helmet/nametag.gif into a temporary directory under names built from its process id, then execs the real povray. I remove the existing KAV2.ini first and write one with fromregistry=0 and the launcher's path. If povray isn't found the test skips, since a real render is the point.

The test uses three members whose details catch the likely mistakes. One has the callsign Raven in a file named orr, so the file name or personal name can't pass for the callsign. Two of them share rank 9, so a nametag that differs only by rank wouldn't separate them. Every scene title, matched by the "Pilot Helmet of" pattern, must carry the uppercased callsign. Sorted together they must read "KELL RAVEN WREN", which fails if THALE shows up anywhere. Every scene must still contain the gold "1, 0.752, 0", so the look isn't lost along with the nametag.

I also want proof that the profile's render settings reach each render: every out/<member>-helmet.png must be 120 pixels wide, the profile's resolution. The captured nametag images must be three non-null pictures that differ pairwise, which shows each one was painted with its own name. I convert them to RGB32 before comparing so format differences don't matter.